Today the command line can only start the server with its page (serve), or print help or the version. The only way to scan a folder, mount point, or NTFS device or image is to open the page and start a scan there. I want a `tallowmere scan PATH` command that runs one scan in place and prints the result. It should offer a choice of the MFT reader, a JSON summary matching what the page receives, or a plain list with one line per folder and file. It should also allow limiting how many top entries appear. This makes scans scriptable and testable without a browser.

At present parse_command_line recognises the help and version flags and "serve", and answers anything else with "unknown command". Its result is a variant of ServeOptions, ShowHelp, ShowVersion and UsageError. The header needs a ScanOptions alternative in that variant. ScanOptions holds the path, a use_mft flag, an output kind (text, json, list) and an optional top count. The header also needs a declaration for run_scan_command, which does the actual scan and printing. The main entry point probably needs a branch that dispatches the new alternative to that function, and I still need to check that.

I'll write parse_scan as its own parser, in the style of parse_serve, and not fold it into the serve parser. The two option sets don't overlap. The first non-dash argument becomes the path, and a second one is an error ("scan takes one path"). Any other argument starting with "--" is an unknown option. A missing path is also an error. --json and --list each select an output. I track whether one has already been chosen and reject the pair, including a repeated --json, rather than letting the last one silently win. --top takes the next argument. I parse it with std::from_chars into a std::size_t and require the whole string to be consumed, so "10x", an empty string and a missing value all fail with "--top needs a number". A leading minus sign fails too, since from_chars won't parse it into an unsigned type.

The usage text gets a scan line describing the path kinds and what --json and --list print. Tests should pin down several things. A bare path should give text output with no top. The two outputs must be mutually exclusive. --top should reject a missing value and a non-numeric value. Stray extra paths and unknown flags should be rejected, and so should "scan" with no path.